Each game-test solver file today ends with a separate function that copies its window numbers into the shared solver table, and a header lists every such function by hand. Adding a solver means editing two distant places, and a window number given a solver twice is overwritten without any notice. Solvers should be registered right beside their definitions, and duplicate window numbers should be noticed.

Right now the reaction solvers are wired up by addReactionSolvers, which inserts solveApple at 26, solveCart at 30 and solveCatch at 32 into a SolverTable. The shared header declares that function along with addChoiceSolvers and the rest, and allSolvers calls each one. A new family or solver touches several places, and QHash::insert quietly replaces an earlier entry for the same window number. I'll register each solver with a one-line ZORNA_SOLVER beside its definition. The macro builds a namespace-scope SolverRegistration whose constructor adds to a function-local static registry, so the order in which files are initialised does not matter. The registry records repeated numbers in a list instead of overwriting. For table-driven solvers such as kFilmRows or kPyramidLayouts, the registration walks the rows and reads row.task.windowNumber, so those row types must expose a task member.

In this file I delete addReactionSolvers and add the three registrations. The header drops SolverTable and allSolvers, and the other solver files get the same treatment. The code that used allSolvers probably still needs updating to read solverRegistry(). Since the objects sit in an anonymous namespace, the linker must not discard these translation units, so I should confirm they are linked directly into the test executable. A test should check that the repeated list is empty and that every task window has a registered solver.